When a request made under a non-raising lease fails partway through reading the reply, the connection is not closed. If the camera keeps that connection open, the unread rest of the broken reply stays on it, and the next request on that connection reads it as its own reply. Any failed call, under either kind of lease, should close the connection. There is also no per-request diagnostic today. Each request should produce one log line naming the operation and its outcome (status, "ok", or why it failed), written only when request logging is enabled.

Today `SoapGuard::end` computes `failed` as `raising_ && ctx->error != SOAP_OK`. The connection is force-closed only in that case. A non-raising lease whose call failed frees its memory and hands the context back with the socket still open and `ctx->error` still set. When a reply is rejected part-way, for example malformed XML or an unexpected element, the rest of it stays unread. A camera that answers keep-alive then feeds that leftover to the next request.

I separate the two meanings of "failed". `failed` becomes simply `ctx->error != SOAP_OK`, and it drives `soap_force_closesock` and the reset of `ctx->error` for every lease. Raising stays its own condition: fault text is stored only for a raising lease, and the return value is `failed && raising_`. Closing the socket with `soap_force_closesock` instead of calling `soap_done` still keeps the settings and hooks. The header comment describing the lease needs the same correction.

For logging, the guard holds a `RequestNote`, which supplies the operation name. It also gains `noteStatus` so callers can record the status a reply carried. `logRequest` has to run before `soap_destroy`/`soap_end`, because `faultText` reads memory that those calls free. It runs only when `requestLogging()` is on. A lease with no operation and no error logs nothing. A failure with no operation is reported as "request not sent", and an empty fault text falls back to "error N".

The test should use the simulator's keep-open malformed and unexpected faults, whose replies are padded past the receive buffer. It should check that a request following a non-raising failure gets its own correct reply, and that the log lines match the status, "ok" and "failed" forms.